Drawing a square's frame or a button's frame currently pushes that piece to the screen on its own. One keypress can therefore update the window several times and briefly show half-finished states. Everything a key changes should reach the screen together, once, before the game waits for the next key.

Right now ramecekpole and ramecektlacitka are documented as drawing their frame and also showing it. So each call probably ends with its own window update. When a key moves the selection, the old frame is erased (for a button, ramecektlacitka with smazat, which paints the ring black) and the new one drawn, and each step presents separately. That costs extra updates and can flicker between the erase and the redraw. I want the two functions to only draw into okno, and the code that handles a key to present once, just before it waits for input again. I'd rather do that than add a flag that turns presenting on or off per call, because one rule ("everything a key changes goes to the screen before the game waits") is easier to keep correct. I'll update both comments to match.

The function bodies need to lose their update calls, and each place that waits for a key needs a look to make sure it presents first. Otherwise a frame could stay invisible. That includes the first draw before the very first wait. A test should check that after a key, the old and new frames both appear in a single update. It should also check that an erased button ring appears black and that nothing drawn goes unshown when input is awaited.